Constants and helpers are defined in several places or kept around unused: debug flag bits are redefined per file, GPX code has its own seconds-of-day helper, and the FPU control helper has leftovers. Each should exist once, and dead pieces should go, so copies cannot drift apart.

The FPU header defines kFpuAllMasked as 0x133F, and its comment already explains that the reserved bit 6 reads back set, giving 0x137F. Beside it sits kFpuReservedBit at 0x0040. FpuControlScope saves the control word, restores it in its destructor, cannot be copied, and also exposes saved(). Probably nothing uses the constant or the accessor any more. I still need to search the tests in particular, because a comparison such as the masked word OR'd with the reserved bit would break. I am removing them instead of keeping them "just in case": an unused public accessor invites new callers to depend on the scope's internals, and the comment already documents bit 6.

This belongs to the same sweep that gathers the debug bits into one shared table and moves seconds-of-day into the framework. A test should still check that the scope restores the word when it exits, and the build itself confirms that no references remain.